A number of source files do not match the project's formatting style. Some functions have their whole body on the same line as the signature. Some statements and initializer lists run past the column limit. Reformat these files so they match the formatter's output. Behavior must not change. The aim is for later diffs to show only real edits, not layout noise from the next person who runs the formatter.

In the Windows file layer, NativePathSeparator and DeleteFileAt are each written as one-line bodies next to their signatures. In ReadWholeFile, the check on GetFileSizeEx followed by Data.reserve sits on a single long line. The same pattern shows up in the POSIX counterpart and in the string utilities: IsTrimmed, AsciiUpperChar and AsciiLowerChar are one-liners, and the kCp1252High table is packed eleven values to a row. All of this is what the formatter rewrites when short functions may not stay on one line. It probably means the style configuration now disallows single-line function bodies and keeps the column limit. The cleanest fix is to apply that output everywhere in one pass rather than touch files by hand as they are edited.

This is purely about whitespace and line breaks. The if statement around reserve stays an unbraced single-statement if, with the body moved onto its own line. The table keeps its 32 entries in the same order, only re-wrapped. No test should need to change. Compiling and running the existing suite on both platforms is enough to confirm nothing moved. Other files in the project probably need the same treatment, and I still need to check them.